Clicking the minimap (scanner) sometimes picks the wrong cell. A click on a cell drawn on an odd column, counted from the projection origin, answers the neighbouring cell along the row, away from the dot the player aimed at. Every click should answer exactly the cell drawn under the pointer, in every position and camera placement, so that recentring and markers land where the player intends.

Project places a cell at originX_ + a - b, originY_ + (a + b) / 2, with the halving rounded down. CellAtPixel is meant to invert this. The current inverse halves the column offset with truncation, so on an odd column (px - originX_ odd) it recovers a and b off by one, which moves the answer one cell along the row. The fix uses the fact that a + b has the same parity as a - b. From the pixel row I get (a + b) / 2, then restore the dropped low bit from the column parity, and recover a and b exactly. I keep Project as the reference and make CellAtPixel its exact inverse, rather than nudging the pixel or rounding differently at the call sites. While I'm here I also document that SetCameraCentre centres the scanner on the camera cell, because the view draws that cell at its middle.

The test should pin down a concrete failing case. On a 60 × 60 map with the camera at (29, 46), cell (11, 39) projects to an odd column, and clicking there must answer (11, 39). The test should then sweep every cell, check that CellAtPixel(Project(x, y)) returns (x, y), and count the odd-column cells. Half of the 3600 cells, 1800, should sit on odd columns, so the sweep really covers the case that used to fail.